The tool assumes the GNSS coordinates (B, L, H) are WGS 84. Users in China often collect them in CGCS2000, which sits on the GRS80 ellipsoid. They need a way to say so. The fitted parameters and CRS outputs should then lead to CGCS2000, and output forms that cannot express a shift to CGCS2000 should be refused with an explanation.

The help text today has sections for column titles and angles but says nothing about the GNSS side's datum. Everything is taken to be WGS 84. Elsewhere I am adding a --gnss-datum option with wgs84 as the default and cgcs2000 as the alternative. It turns the GNSS side Earth-centred on GRS80 instead of WGS 84's ellipsoid. The help has to say so, and should note that the two ellipsoids differ by only 0.1 to 0.2 mm, so nobody expects large differences. It should also say that with cgcs2000 the parameters lead to CGCS2000 and the CRS forms are bound to EPSG:4480 or 4490.

The refusals must be listed in the help too. With cgcs2000, the towgs84, wkt, crs-proj and crs-wkt1 formats are refused: +towgs84 and TOWGS84 mean a shift to WGS 84 by definition, and PROJ drops them toward CGCS2000. --projection dialog is refused as well, because it reproduces the dialog's bits and the dialog knows only WGS 84. Any translations of this help will need the new block. A test should check that each of the refused combinations gives a clear refusal and that wgs84 output stays unchanged.